Fixed-width numeric columns written by the output writers go through boSdrFormatFixed, which today formats every value with general printf-style formatting. The common "%<width>.<decimals>lf" column formats should come from the project's fixed-point printer instead. The output must stay byte-for-byte identical to what printf gives, and the function must still report correctly whether the value fits the column. Any other format must keep behaving exactly as it does now.

Right now boSdrFormatFixed refuses non-finite values, formats dValue into a 400-byte buffer with iNumPrintC using the caller's format, and copies the text out only if the length is non-negative and at most iWidth. I want the plain "%<pad>.<decimals>f" shape, with an optional 'l', to go through iNumPrintFixedC. That printer only takes the value and a decimal count, so I parse the format myself and do the left space-padding with memmove and memset. Anything with flags such as '+' (though not '0', which is read as a pad digit), no precision, a different conversion such as 'e', or trailing text still goes to iNumPrintC. I cap the parsed numbers to stop runaway digits, and I require pad to be below the buffer size so the padding cannot overrun. The fit check against iWidth stays after both paths.

The risks are subtle mismatches: rounding at exact halves, negative values that round to zero, and padding when the text is already wider than pad. The test should format random values over a wide range of magnitudes, and also values nudged onto a .0005 boundary, with a mix of formats. That mix should include "%1.3lf" into a 16-wide column, "%.2f" without a width, a '+' flag, and a 'e' conversion. For each case it should check that the fit answer matches whether snprintf's length fits, and that the text equals snprintf's when it fits.